The same command ends up with different identities depending on where it is used. The main window keeps its own list of command numbers and menu texts. The shared action table keeps a second text list under other names. Pages and the console monitor use their own constants as well. A context-menu entry on a page and the main window's handler for what should be the same command can therefore fail to meet on one action. Texts also depend on which code asks first. I want one set of command identities and one set of texts that every window and test uses.

Right now `CMainFrame` declares a `CommandId` enum with numbers like 57665 and 32788. Its source file carries a `kMenuCommands` table of menu text and "prompt\ntooltip" pairs. `CreateActions` pushes every entry through `CommandActions::Describe` before wiring handlers. Separately, `CommandActions` has its own `kCommandTexts` table, keyed by `kCmd…` names, for the satellite-trail, mask, centering and clear-plot commands. `ActionFor` applies that table when it first creates an action. The position plot asks for `kCommandClearPositionPlots` with a fallback text, and the NMEA monitor uses `kIdClear…Screen` from a console header. That is three or four naming schemes for one table of actions.

The cause is that ownership of command identity is split. The frame connects `ID_CLEAR_TRAILS`, `ID_CLEAR_MASK` and `ID_CENTER_*`, while `CommandActions` describes `kCmdClearSatelliteTrails` and friends. Unless those numbers happen to agree, the page's context menu gets one action and the frame's handler and checked state sit on another. Texts are also order-dependent. An action created before `CreateActions` runs gets only the `kCommandTexts` subset, or the caller's fallback string. It picks up the frame's text only once `Describe` is pushed at it.

I'm moving every command id into one shared header under the `kCmd…` names and every text into one table behind a lookup, `FindCommandText`. `ActionFor` then describes an action from that table at creation, whoever asks. I considered keeping `Describe` public and having each window register its texts. That preserves the ordering problem, though, and keeps texts scattered next to their users. So `Describe` becomes a file-local helper in `CommandActions` that keeps the same "empty parts leave what the action has" rule. The frame drops its enum and its text table and refers to the shared names everywhere: handlers, checkable set, radio groups, accelerators, menus, toolbar icons, status-bar toggle and `UpdateCommandUI`.

One subtlety is the application look. `kLookOffice2007Blue` and `kLookOffice2007Black` were used both as the command id and as the value stored in `m_nAppLook`. I'm giving the commands their own ids, `kCmdLookOffice2007Blue` and `kCmdLookOffice2007Black`, while `OnApplicationLook` and the checked comparison keep using the look values. That way a look value is never mistaken for a command number. `ID_VIEW_CUSTOMIZE` disappears from the frame's enum. I still need to check whether anything else referred to it or whether the shared header must carry it. The position plot's fallback "&Clear plots" in `ActionFor(id, text)` only matters when the table lacks a text. Once the shared table has it, the table wins. The documented rule that a later call's text is ignored still holds either way.

Elsewhere, the frame header includes the shared id header and the action header includes both shared headers. The `CommandText` struct moves out of the action header. The position plot and the NMEA monitor switch to the `kCmd…` names, and the monitor's menu-key constants come from a page-menu header instead of the console one. The existing frame tests must name `kCmdConnect`, `kCmdStop`, `kCmdRecord` and `kCmdPlayBack` instead of the frame-scoped enum.

Tests should check two things. First, that an action created through `ActionFor` before the frame exists already carries its menu text, status tip and tooltip. Second, that a page's context-menu entry and the frame's handler resolve to the very same `QAction`, so triggering clear-trails from the page reaches the frame's slot. The existing enable and check assertions around record, stop, connect and playback should keep passing unchanged in meaning.